The mapper's schema sync hands back failures as bare strings. `RunSyncdb` returns `std::optional<std::string>`, so a caller that asked for stop-on-error gets only the message text. It loses the typed error it could inspect or rethrow. At the same time, a missing `default` alias or an unknown alias name currently prints a message and a backtrace and then ends the process outright. Callers and tests cannot handle either of these. I want sync failures returned as the real error object. I want set-up mistakes raised so that `main` can report them and choose its own exit status.

Right now the `Sync` class in this file carries every failure as `std::optional<std::string>`. `Execute` and `Query` catch the pool's `Error` and keep only `error.what()`. `Stops` prints that string, and `UpdateTable`, `CreateTable`, `Run` and `RunSyncdb` pass the same string upward. The typed exception is gone by the time it reaches the caller, so anything the `Error` carries beyond its text cannot be recovered.

The direct fix is to switch the optional's payload to `Error` all the way through. The catch blocks return the caught `error` itself. `Stops` prints `error->what()` in the same "    {}\n" format as before, so the console output does not change. `RunSyncdb`'s public declaration changes to match, and its header comment now says it gives the error it stopped at. I prefer this to throwing out of `Run`. With stop_on_error off, every failure is printed and the run goes on, so an optional return still matches the "show all, stop at one" behaviour.

The other half concerns set-up faults. `Bootstrap` and `RequireAlias` currently call `Die`, which flushes, dumps a backtrace with `backtrace_symbols_fd` and then calls `std::exit(2)`. Those calls become throws of a new `SetupError`, which carries a stdlog trace and the stream the text belongs on. `RunSyncdb` calls both `Bootstrap` and `RequireAlias`, so it can now throw. The probe's `main` wraps it in try/catch, calls `Report()` and returns 2, which keeps the old exit status. `RunCommand` returns `std::optional<int>` instead of exiting. `ModelNamed` is removed along with `Die`.

Other work follows from this. The header here moves to `orm/detail/internal.h`. Every caller of `RunSyncdb` that treated the result as a string needs a look. The test helpers move into a shared pgtest support header. Tests should pin down three things. A failing statement with stop_on_error yields an `Error` whose `what()` matches the printed line. Without stop_on_error the run continues. A missing `default` alias throws `SetupError`, with the message on stdout and exit status 2 from `main`.